Opening a JPEG reads the whole file into memory before anything can be shown, even when only the EXIF thumbnail or a camera's embedded preview is needed for a first draft. For a large camera photo that wastes time and memory at load. Loading should read only the start of the file and the embedded previews, and leave the full picture to be read when it is first decoded. The picture must still draw after the file is moved or deleted. If the file is rewritten in place, drawing must not throw. If it is cut short, drawing must not throw either.

Today `LoadFromFile` calls `ReadWholeFile`, which opens the file non-blocking, refuses directories and anything that is not a regular file, and caps the size at 256 MB. It then reads until end of file into a `RecycledBuffer`, because the file may still be growing. Everything is parsed from that one buffer: the stored size, the EXIF orientation and thumbnail, and the multi-picture previews. The thumbnail and previews are kept only as `ByteRange`s into the shared `FileBytes`, so a first draft cannot exist until every byte of the file has been read.

I want to split the read. Load reads a head of `JpegSegments::kHeadBytes`, taken from a `FileContents` that keeps the file open. `Render` asks for `Whole()` only when it actually decodes, and that can happen on a worker through `BitmapWork`. Keeping the file open is also what lets the picture draw after a move or a delete. The open, regular-file and 256 MB checks probably belong in `FileContents` now. I still need to confirm that it raises the same `EFOpenError` and `EInvalidGraphic` that the header comment promises.

Once the rest is unread, a `ByteRange` into the file no longer leads anywhere. I could keep ranges and read them again on each draft. Instead I copy the thumbnail and each preview into a `std::vector` inside `Embedded`, so `DrawEmbedded` works from bytes it owns. The thumbnail comes from the head, since `ReadExif` now runs on the head. Previews may lie past the head, so `FindMultiPicturePreviews` needs the file's total size as a separate argument to check entries beyond what it holds. Each preview is then fetched with `Range`. If that fetch fails, I skip only that preview, because the main picture may still be fine.

The stored size needs care. An empty file, with `HeadSize()` of 0, stays an empty picture. When the head is shorter than the file, I try the SOF marker in the head first, which is where every camera puts it. If that fails, I fall back to the whole file. When the head already covers the file, I parse the whole file directly. Reading `Whole()` may move the head, so I take `Head()` and clamp `headSize` to `min(HeadSize(), Size())` only after the size is known. `FIdentity` now comes from `contents->Identity()`, and `FContents` starts out null instead of holding an empty buffer. I should check that `Draw` and the other users of `FContents` return early before dereferencing it for an unloaded image.

A file edited between load and draw is the awkward case. The head and previews describe the old version, while the rest is read later. The shared `FileContents` must hand the decoder a consistent whole, not a splice of two versions. A file cut short must decode without an exception escaping `Draw`, even if what it shows is arbitrary.

The existing multi-picture tests move to the three-argument `FindMultiPicturePreviews`. A new check should find the preview from a head that ends exactly where the preview starts. For the image itself, I want a 3000×2000 photo larger than twice `kHeadBytes`, drawn after five things happen to it: nothing, deletion, a move, an in-place rewrite with a lower-quality encode, and truncation to a third. The first three must match a reference drawing. The rewrite must match the edited reference rather than a mix of the two. Truncation must only not throw.